Links that use the client's own schemes arrive in the chat views mangled. A link written as "vornid://20003" comes back from the web engine as a dotted host like "0.0.78.35", and "internal://http://h/p" loses its inner scheme's colon. User-name, welcome, logout, connect and thanks links, as well as the seal picker, then act on the wrong or empty numbers. Link handlers should get back exactly the address that was written.

Today acceptNavigationRequest in the chat page passes url.toString() straight to onLink. The seal window takes url.toString().mid(7).toUInt() for the same reason. The engine treats our custom schemes as ordinary authorities. A bare number host becomes an IPv4 dotted quad, so 20003 turns into 0.0.78.35. For "internal://http://…" it parses host "http" with an empty port, which drops the colon. Escaping the hrefs on the HTML side would touch every producer of these links. I would rather undo the engine's reading in one shared function next to ChatDocument and declare it in the header, so the seal view can include it.

I rebuild the number when the host is four dot-separated parts, each up to 255, with no path beyond "/" and no port. Then I emit scheme://id. For internal, with no port and the rest starting with "//", I put host, colon and rest back together. Anything else falls through unchanged. Dashed forms like "thanks://7-100-3" stay as they are. 4294967295 must survive as a full 32-bit value. A test should click each kind of href and compare the result to the original string. It should also click a seal in the seal window and check the picked number.